The link's pending acknowledgement never shows up as a wake-up time. A caller that sleeps until the link's next deadline can miss sending an ack it owes, so the peer keeps resending until the ack rides out on other traffic.

The deadline should include when an owed ack is due, as well as announcements and resends. The four link-establishment messages (sync, sync response, conf, conf response) should also be visible beside the link's public types. That way tests and a simulated peer can send and recognise the exact handshake bytes instead of copying them.

Today the class keeps only a boolean `ackPending_` for an owed ack, with no record of when it became owed. So `NextDeadline` has nothing it can report for it. I'll add `ackOwedSince_`. `NextDeadline` in the Garrulous state can then take the earlier of the resend time (or `kNever` when nothing is unacked) and the moment the ack became owed. `Poll` already emits an ack-only packet on `kChannelAck` whenever `ackPending_` is set in the Garrulous state, so that is the wake-up it needs. The timestamp has to be set when an ack first becomes owed and probably left alone by later packets, so the deadline doesn't drift. `Enter` already clears `ackPending_` on Shy and Garrulous, and `Transmit` carries the current ack, which should discharge it.

The handshake byte sequences move into the header as four-byte `inline constexpr` arrays. I prefer that to an anonymous namespace in the implementation, because tests need the same bytes and inline variables avoid per-unit copies. These messages always travel unreliably on `kChannelLinkEstablishment`, so `SendUnreliable`'s channel parameter serves no purpose. It becomes `SendLinkMessage`, taking just the message. The `Outstanding` wrapper holds only a `Packet`, so `unacked_` becomes a deque of packets, oldest first. I'm also splitting `HandlePacket` into `HandleReliable` and `HandleLinkMessage` so the handshake rules read separately from sequencing. `HandleAck` gains `now`, probably so freeing the window can rearm or clear the resend timer.

Tests should cover these cases:
- After a reliable packet arrives, `NextDeadline` is no later than its arrival time, and `Poll` then produces an ack-only frame.
- A SYNC received while Garrulous increments `peerRestarts_`, returns to Shy and answers with the sync response.
- Unreliable packets on other channels are ignored.